The customer and maker ledgers and statements (menu items M59, M5A, M54 and M55) keep a free-text memo in the party's own record. An operator who has 客户资料 (M24) or 厂家资料 (M22) closed should still be able to pick a party, type a memo, refresh and print these reports, with the memo saved to the party's row. No refusal message or stray dialog should appear. Closing the master-data window is about who edits customer and maker records, not about who may run the ledgers. So the reports must not depend on that window's availability.

The four party reports share the same flow. The operator sets the period, enters a party code and leaves the field. A memo box holds a note that is written back to remark1 of the customer or provider row when the report is refreshed or printed. I suspect the write-back goes through the master window, its dataset or its menu-item permission, instead of being done by the report itself. The clue is that a closed 客户资料 or 厂家资料 is the one setup the reports have never been checked against. I still need to trace the path the memo takes on refresh and print before I can say where the refusal or the silent skip comes from.

The fix belongs in the report windows. They should store the memo for the party they already show, using only what the report knows: the party code and the table behind it. I could have relaxed the master window's own guard, but that would loosen the editing rights on 客户资料 and 厂家资料. The other rights tests in the project show those rights are meant to stay strict. Keeping the memo write inside the party-report class means an operator can annotate a statement without gaining access to the master data screens.

The edge cases are the two tables and the two kinds of report. M59 and M5A work on customer and must be tried with M24 closed. M54 and M55 work on provider and must be tried with M22 closed. Each must still give rows after refresh, go through the print preview, and leave the memo in remark1 keyed by id. The operator's configo row has to be cleared before each case so that one closed item does not carry over into the next. Refresh and print must also run in that order, because either of them could be the step that writes.

The test needs the party-report class header to reach its memo control. It needs the shared office support header for withoutMenuItem, which closes a menu item for operator 005. It opens each report by key and casts it to PartyReportWindow; a null cast fails the case as clearly as a missing window does. It sets the memo to a fixed prefix plus the report key, so a memo left over from an earlier case cannot pass. It clicks refresh, then swaps in previewHook to catch the print, and resets the hook afterwards.

After each case the test reads remark1 straight from the database and compares it with the typed memo. It also checks that m_dialogs.shown and g_shown are still empty. That proves nothing was refused: no message box, no master window popping up, no hidden failure. Closing the window at the end of every pass keeps the next report from picking up state from this one.